The tray doesn't show a battery icon yet, though the battery monitor already decides when one should appear and what tooltip it carries. Users want the tray to show battery charge, charging state and remaining time. The icon should appear or go away as the monitor decides, and come back correctly when the tray is recreated.

Today `Tray::Draw` refreshes the frequency, load and temperature icons from `last_`, and `Recreate` re-shows those icons according to `SwitchedOn(tray, id)`. Nothing handles `TrayIconId::kBattery`. The model exposes `model_.Battery()`, and its `Icon()` returns a decision (show or not, plus a tooltip) along with the raw power status. So I need a step that is called from `Draw` and either draws and shows the battery icon or takes it off the tray. That step has to return early when there is no monitor. I am mapping the platform battery flags onto the icon's charge state in a helper. Unknown and "no system battery" each map to their own state. Otherwise charging takes precedence, then critical, then low.

The battery icon cannot use `SwitchedOn` during `Recreate`, because its visibility comes from the monitor and not from the settings. I therefore keep a `batteryShown_` member holding the last decision and replay it after the icon is hidden. Any action other than show must also hide the icon. Otherwise an icon left over from before the setting changed would stay on the tray and never update. Tests should cover three things. First, the flag mapping, including unknown percent giving -1 and a negative lifetime giving -1. Second, that the icon hides when the action is not show. Third, that recreation restores the last shown state.